Several test files each carry their own copies of the same setup-image helpers: loading the default image, reading the image as a string, and setting bits with a check. The copies can drift apart and add noise. Tests should share one definition of these helpers.

This test file defines its own helpers in an anonymous namespace. Edit is a std::function alias, LoadDefault resets SetupA, SetupB and SetupChars to their default texts, Image joins the three parts with '|', and Bits wraps SetSetupBits in QVERIFY. The other page tests and the menu-row tests repeat the same block almost word for word. Some also repeat the Board enum, and one test's init() does the reset inline. Because of this duplication, any fix has to be made in every file. I am moving these helpers into one shared support header, support/ImageKit.h, under the namespace emu. Each test includes that header, and most bring the names in with a using directive, so their call sites stay unchanged.

Bits keeps its QVERIFY, so it still has to be called from within a test function. Helpers that belong to one file stay local, such as Number, Pair and BoardOf. I still need to check for name clashes between emu and the pages or setup namespaces. Where a test lists only some names with using declarations, I need to confirm that Image, Edit and Board still resolve. Existing tests should pass unchanged as long as the shared versions behave exactly like the removed copies.